The lists of object pronouns and of interjections the lexicon does not know are written out separately in two source files, and the two pronoun lists already disagree in order. There should be one definition of each list, kept with the other shared word tables such as the reply words and subject pronouns. That way the reply rules and the phrase reader always agree on which words count.

Right now `isReply`'s source file defines its own `objectPronouns` and `interjections` at file scope. The phrase reader's `Reader` file defines a second `objectPronouns`, listing "it" before "us" where the other lists "us" first. In the first file, the long comment about replies and interjections sits above the pronoun arrays, so it no longer describes `isReply`, which comes one function later. I move both arrays into the shared word-table header next to `replyWords` and `subjectPronouns`. There they are `inline constexpr`, so every file that includes the header shares one object and the linker sees no duplicates. I delete the local copies so nothing shadows the shared names or makes them ambiguous, and I move the reply comment back onto `isReply`. Both files probably already include the header, since they use its other tables, but I still need to check that.

The order difference only matters if some caller depends on position rather than membership. I need to check the uses of both lists and confirm they are membership tests before I settle on one order. Tests should confirm behaviour is unchanged: a lone "Phew." or "Wow, great." still reads as a reply or remark, and a phrase such as "for me" still reads "me" as an object in both readers.